The quarter-wave sine approximation is evaluated as one long serial chain of multiply-adds. Each sample has to wait for the previous step, so consecutive samples cannot overlap in the pipeline. It should run faster per sample and keep its accuracy within the bound the tests already allow.

Right now sinQuarterWave scales r by 2π and evaluates the odd Taylor polynomial up to x^13 with Horner's rule in x2. Every step needs the one before it, so latency is about six dependent multiply-adds after x2. When this runs on a stream of samples, the CPU cannot overlap one sample's chain with the next. I keep the same coefficients, from 1/6 through 1/6227020800, and switch to Estrin's scheme. I form x2, x4 and x8 and build three independent pairs. Then I combine them as (p01 + x4·p23) + x8·p45, which keeps the return value x + x·x2·(…). This shortens the critical path and adds only a couple of extra multiplies. A different polynomial or more terms is not needed, because the change is only about evaluation order.

The reordering changes rounding slightly. I need to measure the maximum errors again. The test comment listing fastSinCycles and fastTanh errors needs updating, to about 1.5e-7 and 3.5e-7. The shared approximationSize of 4e-7 still covers both, so the nudged reference tests should still pin the errors below that bound across the full sampled range, including the ±π/2 ends.